Two things about starting NDI output confuse operators.

When the NDI runtime library is not shipped, which is the usual case, the error reads "Could not load <full path>: <loader reason>". That is loader jargon. It should say plainly that the NDI runtime is not installed. A library that exists but fails to load should still report the path and the reason.

Starting NDI also re-sends the stored lastVerse. That value can be the last previewed verse, or just the operator page's verse number. The NDI feed should start with whatever is actually live, or nothing when nothing is live.

Today `load_ndi_runtime` hands `state.runtime_path` straight to `ndi::load_ndi_library`. A missing file is cached as "Could not load <path>: <reason>", and the test expects that text for the missing-path case. A missing library is the normal state on most installs, so most operators meet this message. It tells them nothing except that a file path failed. The fix is to check whether the path exists first. If it does not, I cache the message "The NDI runtime (<filename>) is not installed." using only the file name. I use the `error_code` overload of `exists` so a permission or stat error cannot throw. Any such error falls through to a plain missing result instead.

The existing loader message is still the right one when a file is present but is not a valid library. That case needs its own test row so the old behaviour stays pinned. I plan a `broken.so` in the test directory containing "not a library". The test writes it only after `runtime_path` is set for that case. Each case starts a fresh app, so the cache from one case cannot leak into the next. The missing case now expects the exact friendly sentence with no trailing ": ".

The second problem is in `start_ndi_output`. After sending `styles-changed`, it reads `lastVerse` from settings and emits `display-verse` with `build_display_payload` of that value. But `send_to_preview` also stores `lastVerse`, and the operator page can set it to a bare verse number. `build_display_payload` passes any non-object value through unchanged. So NDI can open on a previewed verse, or receive the number 16 as a verse. The stored value means "last verse touched", not "what is on the output".

I could stop previews from writing `lastVerse`. But other code probably relies on that value for restoring the page, and changing what it means is wider than this bug. Instead I keep the live request in memory as a `live` field on `OutputState`. `send_to_live` sets it. `clear_output` clears it when it goes to the outputs, and both clear-live-output and clear-output should take that path. A `live_verse_payload` helper returns the built payload with current styles, or nothing when nothing is live. `start_ndi_output` then emits `display-verse` only when that helper returns something. The same helper serves `apply_live_output`, so a live or virtual window that appears shows the live verse, or gets a clear if it was only hidden. Those window paths are tested elsewhere.

The NDI start test has to stop writing `lastVerse` directly. It should drive the app through its real channels and assert on the reference the ndi window gets. I rename it to say "live verse". The cases I want to pin down are these:
- Nothing is live while `lastVerse` is a verse number. I set that with `clear-live-output` followed by `set-app-state`.
- John 3:16 is sent live.
- John 3:16 is live and Genesis 1:1 is then previewed.
- A verse is live and then `clear-live-output` is sent.
- A verse is live and then `clear-output` is sent.

Only the second and third cases expect `styles-changed` then `display-verse` with reference "John 3:16" and the 720 height from the styles. The rest expect `styles-changed` alone.

The capture count and the ndi window checks after start stay as they are. The width check on the `styles-changed` payload still applies in every case.